The channel setup dialog falls out of step with the setup. When "Show Current Value" is ticked and auto-increment moves on after programming, the live reading stays on the channel just programmed, so it appears under another channel's number. When the whole setup is replaced, or the shown channel or its scaling is changed elsewhere, the open dialog keeps showing stale values. Replacing the setup also drops the operator's unsaved edits without asking. The dialog should always show the setup as it is and put the live value only under the channel it belongs to.

Today `SetupChanTool` keeps its own `liveChannel_`. `CheckShowCurrentValue_Click` sets it to `current_` when the box is ticked. `channelsShrankTo` clamps it, and `Form_QueryUnload` zeroes it. `SetupChanChannel` and `liveNumber` both return it. Because it is copied once, it drifts from `current_` as soon as the dialog moves. `CommandProgram_Click` even comments that the live value stays on the programmed channel while `NextChannel` shows the next one. Rather than chase every place that moves `current_`, I derive the number instead: `showChecked_ ? current_ : 0`. The field goes away, and the shrink handler only has to call `SetCurrentChannel`.

The stale-dialog problem needs the tool to hear about setup changes, so I add `setupChanged(const SetupChange&)`. It acts only while the dialog is open, so I need an `open_` flag. `Form_Load` sets it and `Form_QueryUnload` clears it, which also gives the callers `isOpen`. A Replaced change reruns `Form_Load`, which lands on the last channel when the new setup has fewer. A Channel or ChannelScaling change that concerns `current_` redisplays the channel, but only when `modified_` is false, so typed edits are never overwritten. `ProgramChannel` itself calls `markModified`, so a `programming_` flag around that call stops the tool from treating its own change as news. Before a replace, `confirmSetupReplace` asks about edits only when the dialog is open. The input, system, group and mastering tools get matching handlers. While I am in `ProgramChannel`, I also send the formula first, and only when it was touched and actually differs. A formula the unit refuses then aborts the whole program and focuses the formula box, and redefining the formula needlessly would clear the channel's minimum and maximum.

Tests should pin down several things. With the box ticked, `liveNumber` follows auto-increment to the new channel. It returns 0 when the box is unticked or the dialog is closed. A closed dialog ignores changes, and the tool's own program does not reload it. Replaced reloads and clamps the channel. A change to another channel is ignored, and a change to the shown channel is ignored while it has edits.